When a video hook handler edits the bitmap description it is handed, for example by changing Stride, Height or Bits on the picture, the conversion back into the frame uses those edited values. It then reads with the wrong geometry, reads the wrong memory, or silently drops the frame. Handlers should be free to paint into the pixels, but the conversion back must always use the bitmap exactly as it was made from the frame. Whatever the handler writes into the description must not affect it.

Today `TFrameBitmap::FromFrame` converts the frame into `FPixels` and fills the public `Image` with pointer, width, height, stride and format. `ToFrame` then trusts `Image` completely. It checks `Image.Bits` and `Image.Width/Height` against the frame. It builds the cached sws context from `Image.PixFmt` and scales from `Image.Bits` with `Image.Stride` over `Image.Height` rows. `Image` is handed to user code, so a handler that sets `Stride` to something huge steers `sws_scale` with nonsense, and one that changes `Height` or nulls `Bits` has the frame refused. At best the frame is refused.

I'll keep a private record of the geometry at the moment of conversion: `FWidth`, `FHeight`, `FStride` and `FFormat`, with the format defaulting to -1. `ToFrame` then reads only those and `FPixels.data()`. The emptiness of `FPixels` replaces the null-`Bits` check. Restoring `Image` after the handler would also work, but it needs a snapshot anyway and still leaves `ToFrame` reading a public field. Reading private state is simpler and can't be bypassed. The palette pointer isn't used on the way back, so it needs no copy.

The header needs the new members with a short comment. The frame-input path has the same weakness: the handler's `info` and `st.Image` are rebuilt from a kept copy, and only the PTS is taken back. The palette side-data decision must come from the kept format, not from `st.Image.Palette`. Tests should have a handler scribble `Stride`/`Height` on the hook bitmap and check that encoding still proceeds. For frame input, the test should check that frame sizes stay constant and that the painted colour survives in the output.